The first key of a run is not timed like the others. The sound device, or a sound server holding a new stream back, can wait before it plays, so the first cycle is not keyed reliably from what has actually played. Every key, the first included, should start and last exactly like the rest.

Today the lead-in of silence is 100 blocks, about 290 ms, which is only a little more than kKeyLeadSamples (10584 samples, 240 ms). The audio callback is about to stop publishing the played position until a callback starts beyond the device buffer, which is tracked by a new flowing_ flag. Until then the played-sample clock does not move. With the current lead-in, that wait eats most of the 50 ms margin, and the first key can fall due before the clock is running. So I am raising kLeadInSamples to 140 blocks, about 406 ms. That is the key lead plus 166 ms, enough for the first buffer and a period of it to play. I am not shortening the key lead, because it has to stay long enough for a relay or an amplifier's sequencer to settle.

A stop that comes before the device has played anything should still key nothing. The longer silence only delays the first cycle. The wall-clock fault test should now check the first key as well. Every key's length should match the last one to within 0.02 s. Each spacing should be 2.05 s, except between the first and second keys, where the first cycle is a dot shorter (2.0 s).